When a prerequisite such as libwavsink.so or regsvr is missing, the WAV-sink conversion test skips itself, and so do similar tests elsewhere. A build that never made those pieces still shows green. Missing prerequisites should make these tests fail, so the gap can't go unnoticed.

WavRangeThroughTheWavSink checks that libwavsink.so and regsvr exist in VELTRA_BIN_DIR. If either is absent, it calls GTEST_SKIP and the test reports as skipped. A broken or partial build, where the sink plugin or the registration tool never got built, therefore passes quietly, and the cutting path through the WAV sink goes untested. The guard itself is fine. What is wrong is what it does when the check fails. I am swapping GTEST_SKIP for FAIL and keeping the same message, though it names only libwavsink.so even when regsvr is what is missing. Since FAIL returns from the test body, nothing after it runs: the registry environment variables are not set and no tone file is made.

I will make the same change wherever a test skips because a built artifact or helper is missing: the Ogg backend, the editor dialog, the editor end-to-end tests, the program-info and viewer tests, the long-cut reference test, and the modern-media tests. That keeps the policy consistent, so nothing is left silently skipped. After this, a run on a tree without these libraries has to show a failure, not a skip.